The DXF read benchmark has its own code for measuring peak resident memory, with Windows and Linux branches and a Linux-only reset of the high-water mark between cases. Other benchmarks need the same peak-memory figure, and copying that platform-specific code into each one lets the copies drift apart. I want the measurement to live in one shared place that every benchmark uses. The DXF read benchmark's output and its per-case peak behaviour should stay exactly as they are now.

Right now the benchmark file includes windows.h and psapi.h under _WIN32 and defines reset_peak and peak_mb in its anonymous namespace. On Linux, reset_peak writes "5" to /proc/self/clear_refs so each case gets its own high-water mark. On other platforms it does nothing. peak_mb reads PeakWorkingSetSize via GetProcessMemoryInfo on Windows and returns 0.0 if that call fails. Elsewhere it scans /proc/self/status for VmHWM: and converts kB to MB. main calls reset_peak before each case's timing loop and prints peak_mb() in the peak_mb= field.

I plan to move both functions into a shared header, peak_memory.hpp, under a bench namespace. This file then includes that header and calls bench::reset_peak and bench::peak_mb. The Windows include block goes with the functions, so that header becomes the only place pulling in windows.h with WIN32_LEAN_AND_MEAN. I prefer a header with a namespace to keeping a copy per benchmark, and the namespace keeps the names from colliding with anything a benchmark defines locally. The bodies have to move over unchanged, including the 0.0 fallbacks and the Linux-only reset, or the printed numbers will shift. I should also check whether fstream is still needed here for anything else before removing the include.

The build probably needs the header's directory on the include path for every benchmark target, and that needs a look. To test, run the benchmark on Linux and confirm that peak_mb still differs per case, which shows the reset still works. Also check that the output line format is unchanged and that the program still builds on Windows.